The document window, the characteristics palette and the 3D view all hold the same shared sheet, but each one reaches it differently: the document window goes through a `sheet()` call, the palette has `pTableau` and the view has `oTableau`. Reading the tests and the code that links these windows means remembering three spellings for one thing. I would like the document window to expose its sheet the same way the palette and the view do. No behaviour should change, and the existing tests should keep checking the same things.

Right now `Fenetre1` gives out its sheet through the `sheet()` accessor. The tests use it for, among other things, setting and clearing `Modif`, reading a cell value after opening a document, and passing the sheet to `caracteristics::GetCell`. The solid-road test copies it into a `std::shared_ptr<CTableau>` and into a `std::weak_ptr<CTableau>`, so the sheet is a shared pointer. The accessor probably does nothing more than return the stored pointer. If so, the call syntax is the only thing that sets the document window apart from the palette and the view, and I am moving those two to a plain `sheet` member. I will make the document window's sheet a plain public `sheet` member too, rather than add `sheet()` accessors to the other two. Then every class reads the same way, and the comparisons `palette->sheet == window->sheet` and `view->sheet == window->sheet` mean what they say.

Every caller has to drop the parentheses. In this test file that is `closeEverything`, `documentsGivenAtStartOpenInTheirOwnWindows`, `enabling` and `quitAsksEachModifiedWindowAndCancelStops`. The options and solid-road tests need the same edit, and so does any application code that calls `sheet()`; I still need to search for those. One case needs care. In `enabling`, the sheet goes through a conditional whose other branch is `nullptr`. With a shared-pointer member, `nullptr` still converts to the member's type, so that expression should compile as before. It is worth checking once the change is made.

Nothing here should change behaviour, so I need no new test. The existing ones already cover it: the sheet is still reachable from the window, writes to `Modif` still stick, reading cell (2, 1) still gives 42, and the palette and view hold the same pointer as the window. If those tests pass unchanged apart from the spelling, the change is done.